Parts of the source, including the data-driven test rows for the history line-table checks and the checker that produces those messages, run past the project's narrower line width. The tree should be brought to that width so the formatter runs cleanly and later reviews show only real changes, not reflow noise. Nothing a user sees may change. The fault messages, such as those about History.Lines not being made from this history or being cut short, must stay byte-for-byte the same, because the tests compare the tool's report output exactly.

The test's data function builds rows whose expected report is one long message, built from a QStringLiteral with an .arg() placeholder, a QByteArray, or an adjacent-literal concatenation joined with the shared `passed` suffix. Many of these lines, and the comment on the "history" column, go past the narrower width. The checker on the other side, in CheckLineTable and the HistoryCheck constructor, has the same problem: long conditions, long QStringLiteral messages and a long call. There is no bug in behaviour. The code was simply laid out for a wider limit than the one the project now wants.

I plan to let the formatter do the work instead of wrapping lines by hand. The other option the code suggests is keeping the old width, or marking these test tables as exempt from formatting. I don't want that. The expected-message tables are exactly where long lines pile up, and exempting them would leave reflow diffs for whoever touches them next. With formatter output, the layout stays reproducible. The formatter will move whole literals onto their own indented line after `<< QStringLiteral(` or `<< QByteArray(`. It will also break the `passed` initialiser after the `=` and put the "history" column name on a continuation line ahead of its comment.

The main risk is the string literals. Where a single literal is still too long, the formatter splits it into adjacent literals. One example is the "not in it; the program's history window leaves it out" row, which ends up as fragments like "leaves it " and "out until…". Adjacent literals concatenate at compile time, so the text is unchanged, provided every split keeps its trailing space inside the earlier fragment. I need to check each split for that: no space lost, none doubled, and the `\n` and the `%1` placeholder still in place, so `.arg(lastIndexOf(...) + 1)` fills the same position. The fragments read a little oddly, and I could rejoin them by hand. But the formatter would then split them again, so I'll accept its layout.

The same reflow has to go into the checker, because each test string mirrors a checker message. Both sides need to keep identical text: "its head is not whole, or counts more places than it holds", "it was not made from this history (its first line, or where it stops, is not this history's)", and the "is not in it" message with its three .arg() calls. In the checker's `if`, regrouping the `||` operands across lines must not change the condition. The same applies to the other test files that get reflowed, where hand-built JSON history lines are split into more literal pieces. The bytes written must be exactly the same, escapes included. The QSet of in-place tags and the expected QStringList entries must keep the same members.

No new test is needed. The existing rows are the check. "line table behind its history", "line table of another history", "line table cut short" and "line table naming another's line" should pass untouched, with the same exit codes (0, 1, 1, 1). If they pass, the report text on both sides is still identical. I'll also run the formatter in check mode afterwards to make sure these files are now stable under it.